When a fitted surface's full worksheet is saved as a Lotus file, the labels are written in code page 850. Characters the program's text can hold but that code page lacks, such as the euro sign, curly quotes or dashes in a data title, silently become "?" in the file. The user gets no word of it. After a Lotus full-worksheet save, the user should be told which characters of the labels could not be held and were written as "?". The file should still be written. Excel and Quattro Pro saves, whose labels hold the title as it is, should say nothing new.

Today each of the three worksheet export commands, CmSaveLotus, CmSaveExcel and CmSaveQuattro, writes through WriteSurfaceExport. On success it calls TellRowsCut. That function builds RowsCutText from the outcome and the format's last row and shows an InfoBox only when the text is non-empty. So the only loss the user hears about is rows past the last row. The Lotus writer's labels go through code page 850, and any Windows-1252 character without a match there comes back as "?", with nothing reported.

I want to turn TellRowsCut into TellWorksheetLosses, with an optional string of the characters that were lacking. The rows-cut text comes first. If anything is lacking, a second line follows: "The Worksheet Cannot Hold the Characters %s of Its Labels: They Were Written as ?". It is joined by a newline only when there is already text before it. The lacking list comes from LabelCharactersNotHeld, declared in the worksheet records header. It round-trips text through code page 850 and collects each changed character once, in the order met. I include that header next to the existing mv5 include, before any Qt header, because of the "slots" member. I am not adding a yes/no prompt before the save here, as the data-table save does. The export commands already wrote the file, so an after-the-fact note fits their existing pattern better.

The check runs inside the write callback, where the TExportTableInput is available. It applies only when the request's tableKind is kFullWorksheet, since that is the kind whose labels carry the fit's dataTitle and equationText. I take TableInput once, use it for both the check and LotusExportTable, and capture the lacking string for use after the write. It runs before written is known, but its result is only used when written is true. Excel and Quattro pass no lacking string, so their behaviour stays exactly as before. Concatenating dataTitle and equationText before the check keeps each character listed once across both.

A test should set a data title holding "\x80" and "\x96". It should choose the full worksheet in both the Lotus and Excel dialogs, then save both. Exactly one new box should appear, with caption title.wk1 and the text naming "\x80\x96". That shows the Lotus save tells the user, while the Excel save of the same title stays silent.